Pitch in the replayer drifts away from the intended value whenever an oscillator uses an octave other than 8 or a non-zero fine tune. The per-note step is rounded down first, and octave and fine are then applied to that rounded value, so the error grows at high octaves and fine tune loses resolution. Notes should come out as close to the exact pitch as the integer step allows, with a single rounding at the end. Octave 8 with fine 0 must still match the editor's step exactly.

Right now `Prepare` fills `noteIncrement` with the editor's pitch-0 step, truncated from double to an integer. `Increment` then multiplies that integer by (256 + fine) and shifts right by 8, which truncates a second time. After that it shifts by octave − 8, clamped to ±31. A right shift truncates a third time. A left shift multiplies the error already made: at octave 9 the result is twice the floored step rather than the floor of twice the exact step, and the gap doubles with each octave. Fine tune suffers in the same way, since its effect is measured against an already-rounded base.

My plan is to keep the table 256 times finer, as `noteStep`, in 1/256 units of the old step. Because the step is positive, truncating step × 256 and then dividing by 256 gives the same floor as truncating the step itself, so octave 8 with fine 0 still reproduces the editor exactly. In `Increment` I multiply by (256 + fine) in 64-bit, because a table entry near note 192 times a fine factor no longer fits in 32 bits. I then do one right shift of 16 − (octave − 8), which folds the fine divisor, the 1/256 units and the octave into a single truncation. I prefer this to rounding to nearest or using floating point in the inner loop because it keeps the editor-exact case bit-identical and stays in integer arithmetic. The shift is clamped to 0..63. Octaves above 24 therefore saturate instead of shifting left, and the result wraps through u32 to int, much as the old left shift could.

Tests should check that octave 8 with fine 0 equals the old step for all 192 notes. They should check that octave 9 gives the floor of twice the exact step, and that low octaves and non-zero fine match the single-truncation result. Extreme octave values must not crash or shift out of range.